The product's web address is read from the "Links"/"WebAddress" profile setting in two places, the forum link and the About dialog, and each repeats its own copy of the example default. The lookup and its fallback should live in one place. That way a third user, a caption on the empty MDI client background, can show the same address without adding another copy.

Right now CMainFrame::OnHelpForum calls GetProfileString("Links", "WebAddress", kDefaultWebAddress) with a file-local constant. CDemoApp::OnAppAbout makes the same call with a literal copy of that default string. The frame is about to get a client pane whose background caption shows the web address, which would make a third copy. I am moving the lookup into a const CDemoApp::GetWebAddress() and having all three callers use it. I prefer that to sharing the constant through a header, because the profile key also belongs in one place. The default has to match the old one exactly, so anyone without a stored setting sees no difference.

Once kDefaultWebAddress is gone, the anonymous namespace keeps only kDefaultSupportMail, so its comment goes singular. In AttachClientPane I guard against AfxGetDemoApp() returning null. OnHelpForum does not guard today, and I leave it that way. A test should check that GetWebAddress returns the stored value when one is set and the example default otherwise.